The CLI test for copying an EnCase image and then imaging its partition points the `image --partition 0` step at `disk.vmdk`. That is not the file the test compares the copied partition against: it reads `disk.img` for that. The partition should be taken from `disk.img`, so that the input and the reference are the same disk and a pass really shows the copy is faithful.

The test first copies an EnCase image and checks that the output shows its map path and a `[0] FAT16` partition. It then runs `image --partition 0 --image <dir>/disk.vmdk` into `part.img` with a `part.map`. After that it loads `dir + "/disk.img"` and `part.img` and compares them. It runs the same partition command a second time and expects "Going on with the copy" on stderr. So both partition runs read from `disk.vmdk`, but the bytes are checked against `disk.img`. That only holds if the vmdk happens to wrap the same raw disk, and the test does not check that. It is cleaner for the source and the reference to be the same file.

I'll change both partition invocations to read `dir + "/disk.img"`. Both need the change, because the second run resumes against the same `part.map`, and a different source there would muddy the "finished" check. The comparison against `disk.img`, the FAT16 check and the resume message check can stay as they are. The fixture directory probably still needs a look to confirm `disk.img` is there, since the test already reads it.